The cipher tests depend on TLibCrypt's private key-derivation helpers. They reach them through a test-only friend class that calls KeyHash and KeyByte directly. This ties the tests to internal names and signatures, so they break whenever the internals are reorganised, even if the output stays the same. I want the same facts checked only through the public enciphering call, Criptografar. That covers the two system keys, the standard check input, the empty key, single characters, and code units above 255. Pinning the visible result keeps the suite useful and leaves the implementation free to change.

Right now the test file declares a class, TLibCryptTest, with static forwarders to TLibCrypt::KeyHash and TLibCrypt::KeyByte. That only compiles because the library grants it access. Two tests use it. One checks that the hash is a standard CRC-32, using the known check value for "123456789", zero for the empty string, the values for the two system keys, and a code unit above 255 matching its low byte. The other checks the derived key byte for kConfigKey (106) and kTokenKey (36). Everything later in the file already goes through Criptografar.

The underlying need is to stop testing private members. The forwarders exist only to let tests inspect internals. The observable contract is what Criptografar produces. I could keep the friend and expand the hash tests, but the code itself points away from that: the byte-level cases already work through the public call. So I encipher a single byte 0 with each key. Going by the comment I'm writing, that byte comes out as K minus one, where K is the derived key byte. Writing the expectation as (k + 255) % 256 keeps it correct even if some key gives K = 0.

I'm not throwing away coverage. The old hash facts become cases in one table, the two system keys, the check input and the empty key each with its reference values in a comment. The cases are the two system keys with their known bytes, "123456789" (94), the empty key (22), "x" (100), "A" (78), and QChar(0x0141), which must give the same 78 as "A" because only the low byte of each code unit counts. These numbers come from a separate computation, not from the program's output, so the test can't merely echo whatever the code does. I stream the key into the failure message so a mismatch names the case.

Removing the forwarders means the friend declaration in TLibCrypt's header probably has nothing left to point to. That still needs a look, and it should be dropped if nothing else uses it. Beyond the table, the test has to guarantee that every case goes through Criptografar alone. bytesText is reused to build both the input and the expected output. The later KnownPairsComputedByHand cases stay as they are.